Each result form spells out the names of its value columns by itself, mostly as "Result" plus the box number. Some shapes number their boxes differently, so form and saved row can drift apart. Every form should take its value box column names from the single description kept for its entry shape.

Today frmResultVer2::entryCall builds the eleven value entries for the Zokel shape by naming each one "Result" followed by i + 1. That is right for Zokel at present, but it is the same mapping the other forms keep their own copies of. The TARIV form does this for FlagString, OlderResultFormBase for the Older shapes, and the ABG form keeps its own index table. The per-shape mapping now lives in orvan::db::valueBoxColumn, where Zokel has eleven boxes numbered from 1. So I am replacing the hand-built name with valueBoxColumn(EntryShape::Zokel, i), which asks the same shape that entryCallOf is given.

The loop still runs over 11 boxes, which matches Zokel's count, so an empty name should never come back. A test should check that boxes 0 to 10 give Result1 to Result11 and that box 11 gives an empty string. It should also check that the entry call from this form is unchanged, with the same keys and the same backticked text.